The settings tests carry a separate table test for the startup separator boxes. It repeats what the load test already sets up, and it adds a test name where one assertion would do. I want the suite trimmed so that each behaviour is checked once, in the test that already builds the right data. The load test should also confirm how a loaded record turns into the Tab and Enter boxes at startup. Coverage must stay honest while the suite gets shorter and easier to maintain.

Today StartupSeparatorBoxes has its own table test. It feeds four hand-built records through the function: both values 1, Tab 5 with Enter 0, Tab -1 with Enter 1, and Tab 0 with Enter -2. It checks that Tab wins when both are positive and that nothing above zero ticks nothing. The LoadSettings test already produces a record with USETAB=-1 and USEENTER kept at 3, because 40000 does not fit. That is exactly the case where Tab is off and Enter is on, so the box mapping can be asserted right there on real loaded data.

I'll append a call to StartupSeparatorBoxes on the loaded record and expect tab false, enter true. I'll add a short comment: only a number above zero ticks a box, and the Tab-over-Enter case is left to the tool-level test. Then I drop the standalone table test. I am giving up the explicit both-positive, 5/0 and 0/-2 rows here. Before relying on the tool's test for the Tab-wins rule, I still need to confirm that it really exercises that case. While I'm in the load test, I'll break the long byte string so the DECIMAL line sits on its own line. The bytes written stay identical.

This matches the wider tidy-up in the other test files. The standalone FillCheck number-matching test becomes a row in the existing table. The link case moves into the ProfileWrite failure table. The KeyMapping digit loop shrinks to one digit entry. The remaining assertion here pins down two things together: a negative Tab value leaves its box clear, and the Enter value that survived an overflowing number still ticks its box.